The escape-lighting report has no label for the centre line's maximum-to-minimum illuminance ratio, so that figure cannot be shown in Japanese or English. Add one in both languages. Also tidy some English wording, and make the route-drawing legend call the central-band edges dotted rather than dashed, in both languages, so the legend matches the drawing.

The two string tables, kJapanese and kEnglish, are indexed by the EscapeText enum. A static_assert ties kJapanese's size to EscapeTextCount, and probably kEnglish is checked the same way. The report needs a label for the uniformity ratio on the centre line. I add EscapeTextCentreRatio after EscapeTextLuminaire, just before EscapeTextCount, so every existing index stays the same. Then I put the new entry at the end of each table, in the same slot. Placing it anywhere else would shift the other labels and put them on the wrong cells. The static_assert catches a missing entry but not one in the wrong place, so the order matters.

The legend strings say "dashed" / 破線 for the central-band edges. The drawing is meant to show those edges dotted, so the legend should say "dotted" / 点線 in both languages. I still need to check that the drawing code really uses a dotted stroke. In English I also rephrase the E_min column headers as "E_min of the centre line" and "E_min of the central band", and add a colon to the luminaire points sentence. The format placeholders %1 and %2 keep their order. A test should render the report in both languages and check that the new ratio label appears next to its value.